The exactness tests never look at the corners of the sky box. At those corners drawFrame has to choose the same face as the reference where two faces meet. Where a face reaches the cleared depth, it must also keep the sky the reference draws. Nothing checks either case today, so a regression there would pass unnoticed. A test that pins both down is wanted.

The existing FrameExact test compares drawFrame against drawFrameReference over random placements, cameras and maps. Random views rarely aim straight at a sky corner, though. Those corners are exactly where a face choice or a depth tie could differ between the two paths. I want a deterministic case. I fill cityMap.cells with 99, which probably makes the sky faces saturated colours, so any wrong face shows up as a pixel mismatch. I place the camera at 1020, -1.5, 1020 and look along the four diagonal yaws, 45, 135, 225 and 315. At each yaw I use pitches of -19.6, -10, 10 and 19.5. The extremes should push the view toward where the faces reach the cleared depth.

The test is a TEST_F on the Frame fixture so it reuses place and drawn. It requires pixel equality for every yaw and pitch pair, and reports the pair that fails. In the other file, the hand-written pi constant becomes std::numbers::pi, with the numbers header included. This helps ensure the bin angles rest on the standard value. Whether drawFrame itself needs a fix to pass this test still needs a look.